A laboratory document can be well-formed as bytes yet carry values that make no sense, for example an agent whose transmissibility is -1. The batch readers, both --export and --agents-from, should refuse such a file with exit status 1. The message should name the agent and the bad value, e.g. "agent 1 (grippe): transmissibility -1 is not 0 to 40", rather than accepting nonsense.

The batch tool test already checks that readers refuse directories, fifos, /dev/zero, absent files and truncated documents in bounded time and memory. Each case is run through both --export and --agents-from. What it does not cover is a file whose structure is intact but whose contents are out of range. Setting bytes 26 and 27 of the encoded document to 0xFF makes grippe's transmissibility -1. I want the reader to reject that as "not a laboratory document", exit 1, and say which agent, which field and which range. That is better than clamping the value silently or letting the simulation run on it. I add the case to the existing table so it goes through both command forms.

The reading code probably needs a range check per agent field that builds this message. The same validation also reaches the report command and the interactive open path, the latter in French and English, so those tests pin the same English wording. The expected text has to match exactly: "agent 1 (grippe): transmissibility -1 is not 0 to 40".